When a record outside the layout table appears only once, the validator's warning reads "(1 linhas): campos não conferidos", which is ungrammatical Portuguese. The count should agree with its noun: "1 linha" for a single occurrence and "N linhas" otherwise. This keeps the user-facing messages clean.

At the end of the structure check, estruturaFim walks naoConferidos_. For each record type it emits a warning at the line stored in q.second, with the count from q.first. The message always appends " linhas" after num(q.first). A record such as F120, which this validator does not total, often shows up exactly once, so the user sees "1 linhas". That reads as a bug in the output even though the count itself is correct.

I'm choosing the singular or plural noun inline, with a ternary on q.first == 1. That is not the only plural-sensitive spot here. A general pluralisation helper doesn't seem worth it, though other messages built with num() might deserve a look later. A count of zero shouldn't occur, since an entry exists only after it is seen. The message is long, so I'll wrap it across two lines. A test with a single F120 in block F should assert the exact text "(1 linha): campos não conferidos".